Vesk wires the scene's asset hooks by itself. These hooks are the asset path resolver, the pixmap provider and the pixmap cache writer. The wiring reaches through the archive into its asset manager. The archive should own how its store is connected to a scene, so every place that opens a scene against an archive gets the same hooks. Vesk's behaviour must not change.

Right now Vesk::installStoreHooks checks m_scene and then installs three lambdas on the CanvasScene. Each lambda captures a QPointer to Vesk and returns m_archive->assetManager() results: assetPath, cachedPixmap, or a cachePixmap call. If Vesk or the archive has gone away, they return an empty QString or QPixmap, or do nothing. setScene only calls installStoreHooks when both the scene and the archive exist. This puts knowledge of AssetManager in Vesk, and that knowledge belongs with ArchiveManager. It is also the only reason this file includes QPixmap.

I'll move the hook body into an installStoreHooks(CanvasScene*) on ArchiveManager. Vesk's version then becomes a guarded forwarder, so setScene can call it unconditionally and the null checks live in one place. Lifetime needs care. The lambdas should probably guard on the archive rather than on Vesk, because adopt replaces the archive while the scene stays. That also means every adopt must install the hooks again, which I still need to check. A test should show that the scene resolves asset paths and pixmaps after adopt, and that nothing crashes once the archive is gone.